When a test's wait on the main run loop times out, the failure says almost nothing. The helper only answers yes or no, so a hang shows up as a bare failed expectation and the reader cannot tell which event never came or how long the test waited. Each caller then has to tack on its own message, or leaves it out. I want every timed-out wait to report on its own what it was still waiting for and for how long, so hangs in the test suite can be diagnosed from the log alone.

Today runMainLoopUntil spins NSRunLoop::mainRunLoop() with runFor(0). It checks the condition and yields until either the condition holds or the steady-clock deadline passes, and it returns a plain bool. runMainLoopUntilQuiet already returns a gtest AssertionResult with a detailed "not quiet after …" message, but it builds that message from scratch on top of the bool. Ordinary callers get nothing more than a failed ASSERT_TRUE. The cause is just the bool return: the helper knows the bound but has no name for the event.

I'll make the helper take a `what` string first and return ::testing::AssertionResult. On timeout it fails with "still waiting for <what> after <bound> s". ASSERT_TRUE/EXPECT_TRUE print that message directly, so no caller needs a trailing streamed message. Returning an AssertionResult fits better than keeping the bool and adding a separate logging call, because gtest already knows how to carry the text to the failure site. The result still converts to bool, so runMainLoopUntilQuiet can test `settled` as before. On success it returns it. On failure it keeps its own richer message about idle state, transfers and the case's own condition, which says more than the generic one. The `what` it passes, "quiet queues and transfers", only matters if someone reads that result directly.

Every caller has to change because the signature gains a leading parameter. That includes the wrapper runUntil in the client test fixture, which should pass its own `what` through. The sibling waits (the worker queue's runUntil, waitForLine, waitForShown) should get the same shape so the wording stays consistent. A test should pin down that a condition that never holds, given a short bound, yields a failure whose message names the event and the bound in seconds. It should also check that a condition that holds at once succeeds without waiting.